Editing one group in place without changing its id still rebuilds the whole id index, reading every other group's text. That undercuts the point of rereading one element. Such an edit should touch only that group, and the model must still match a whole reading of the document.

Today `rereadGroup` replaces the entry with a fresh `groupEntry` and then calls `indexIds()` unconditionally. That is needed when the id changes, because the edited group may have been, or may become, the first of its kind. When the id stays the same, the only stale state is the views into the old value's text. Those are the key in `first_` and the matching element of `ids_`, and only where this group is the first of its id. So I keep a view of the old id and compare it with the new one. If they differ, I still call `indexIds()`. If they match and `first_` maps the id to this group's position, I re-key `first_` to the new text and swap the one view in `ids_` that has the old view's address. Comparing addresses reads no other group's text. An empty id, or a group that is not the first of its id, needs nothing more.

Looking up and erasing by the old view means the old value must still be alive during the call. The header comment has to say so, and `IncrementalCheck::update` has to exchange the old value out of its slot and keep it until the reread finishes. The test should do the same. After a same-id edit of "b", it should check that the new name is seen and that `groupIds()` points at the new id text. Then it should check that the model still equals a whole reading.